The two datalog save routines, the one that saves to the set-up's workbook and the one that saves a time-stamped "last datalog" workbook, are empty, so pressing either save button writes nothing. They should write the sample ring to an Excel 97-2003 (.xls) workbook. The sheet should hold the set-up and view information, headers and units for every board in the stack, a status legend, and the samples in time order, oldest first. If the file cannot be written, the user should be told which file failed and why, and the button's action should still go on. Without this, logged data cannot leave the program.

Right now both SAVE_2_xls and SAVE_Last_DATAlog_xls have empty bodies, with a note that the export is not built yet. Callers already invoke them, so each save button returns without writing anything. I have a workbook writer to build on. It addresses cells by 0-based row and column and offers text, numbers, range formats, column auto-fit and a save that reports a reason on failure. The layout I'm following counts rows and columns from 1, with row 1 and column A as 1.

Both routines must produce the same sheet and differ only in the target path. So I'll build the whole workbook in one function, datalogWorkbook(monitor, path), and declare it in the header. Tests can then inspect the layout without touching the disk. Each routine becomes a thin call that builds, saves and reports. I'll wrap the workbook in a small sheet adapter that takes 1-based coordinates and subtracts one. Then every constant reads like the layout: header row 10, units row 11, data from row 12. Scattering −1 through the code would be an easy way to shift everything by one cell.

Each board gets a block of twenty columns, starting at column C for board 1 and at 20·b+3 in general. The columns hold the config and flag registers in hex, the UV and OV thresholds, twelve cell voltages, a status column and three temperatures. Headers carry a "(n) " board prefix. The status column also carries "STATUS LEGEND" in row 1 and one legend line per code in the rows below, taken from the shared cell-status table. CARDSTACK is clamped to 0..9 so a bad value can't run past ten boards. The end column follows from that and bounds the bold, double-bottom and centring formats and the auto-fit. The information block comes last, after the auto-fit, so the long path in A1 doesn't widen column A. It holds the path, a title and the setup and view stamps, each with its seconds to three decimals and its sample count.

Ordering the ring needs care. When CYCLEflag is 1 the ring has wrapped, so the oldest data runs from COUNTERstop through SETpoint, followed by points 1 to COUNTERstop−1. When it hasn't wrapped, only the second range applies. The store holds points 1 to kPoints−1 only, so anything outside that range is dropped rather than read out of bounds. Samples are numbered 1, 2, 3 in write order, not by ring position, and writing stops once the row passes the workbook's row limit. The time stamp comes from slot (0,0) of each point.

Failure handling is deliberate. A failed save shows an exclamation message box with the path, or "(no file chosen)" if the path is empty, and the writer's reason, and then returns normally. The button's action continues instead of aborting halfway. The last-datalog routine builds its name as the program folder, then DLASTstamp, then "_LAST_DATALOG.xls". It sets CommonDialog1's text so the next set-up dialog starts there, and stores the name in LastDATAlog. Apart from LastDATAlog, neither routine changes the ring, counters or stamps.

Tests should check the ordering for both values of CYCLEflag, including when COUNTERstop is 1. They should check that points outside the store's range are skipped, and check the header, unit and legend cells for one board and for ten. They should also check the information cells and that a failed save produces the message box. In the existing writer test, the container check currently passes on "missing" even when olefile is installed, which would hide a broken container. I'll add a helper that asks whether the test's python can import olefile, and require "ok" exactly when it can.